The entry tests for servers and discovery send their announcements to the real UDP discovery port 25278 and bind that same port to simulate a taken port. Because of this they collide with each other when run in parallel, and with any player running on the machine. They also fail when something else holds that port. Each test should use a free port of its own through the driver's discovery-port setting. Exactly one test should still check that, with no override set, the core listens on 25278 and receives announcements there. That test should fail with a clear message when the port is busy.

Right now this file has its own sendAnnouncement, which always sends to 127.0.0.1:25278. The taken-port test binds a raw socket to 25278 by hand, asserts that the bind worked with the message "port 25278 is in use outside the tests", and closes it at the end. Every discovery test in the process therefore depends on one fixed, machine-wide port. If two test binaries run at the same time, or a real player is open, announcements go to the wrong listener, or the taken-port test cannot even set itself up.

The fixture is getting a discoveryPort, filled from freeUdpPort(), and start() now passes it to the driver as KOVRA_DISCOVERY_PORT. sendAnnouncement is moving onto the fixture and sends to that port. So here I delete the local sendAnnouncement, and the existing discovery tests pick up the fixture's version without any other edit.

For the taken-port test I want a small RAII holder. It binds a UDP socket on loopback to a given port, reports whether the bind worked, and closes the socket in its destructor. That replaces the hand-written socket setup and the manual close(holder), which an early ASSERT failure would have skipped, leaking the descriptor. The test then holds discoveryPort instead of 25278. If the bind fails, the message should say the port "was taken meanwhile", because freeUdpPort only promises the port was free a moment ago. I could have left this test on 25278, but then it would still clash with everything else. Holding the test's own port checks the same behaviour.

The default port still needs coverage, or the override could hide a broken default. I add one test, DefaultPortIs25278. It starts the driver with KOVRA_DISCOVERY_PORT set to an empty string, which the fixture's environment merge lets a test do. It sets discoveryPort to 25278 so that sendAnnouncement aims there, sends an announcement with the id "default-port", and expects exactly one report carrying that id after a clean exit. Before starting, it probes 25278 with the holder in an inner scope, so the probe socket is released before the driver binds. If the probe fails, the test fails with a message that blames another program, such as a running player, instead of failing later in a confusing way. I am relying on an empty value meaning "use the default" in the core's parsing; that still needs checking on the core side. The test's CTest entry probably needs a resource lock named udp_25278 so that other runs of it never overlap, and I will mention that in a comment.

There is a small window between the probe closing and the driver binding, and the same kind of window between freeUdpPort and the driver's bind. Loopback ports are rarely grabbed that fast, and the failure messages name the cause if it happens.

The file's header comment should now say that discovery runs on a free port of the test's own, and once on the real default port 25278. The tests should pin down three things: announcements reach the driver on its assigned port, a held assigned port ends discovery while manual servers keep working, and with no override the core uses 25278.